The platform headers all sit flat in one directory, which is getting crowded and hides which subsystem each one belongs to. Group them into per-subsystem folders (base, clock, dialog, registry, render, sound, window). The ABI-check file that includes them must keep compiling against the new locations.

This file is a compile-time check. It includes the platform headers, defines its own constants in an anonymous namespace (things like our_S_OK and our_D3DBLEND_BOTHINVSRCALPHA, built with bits() from platform values), then includes the real Win32 header. Where macros such as S_OK exist, it static_asserts that our values match. Today it reaches each header by a flat path like platform/d3d8.h or platform/windows/win32.h. Once the headers move into subsystem folders, those paths no longer resolve and the build stops.

The fix is to point every include at its new folder: wintypes and the windows/win32.h shim under base, d3d8 under render, and the rest under folders named after themselves. I also re-sort the include block alphabetically by the new paths. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. The win32 include has to stay after the namespace block so the constants are defined before the Windows macros. Other users of these headers probably need the same path updates and I still need to check them. The existing static_asserts are the test: if the build passes, the values still match.